The test helper that describes a synthetic 3DS image for the builder has a name, and a parameter name, that read like a format specification. It is really a set of build instructions with defaults that a test adjusts. Its comment on ExeFS files is also wrong: it says omitIcon and omitBanner work by "setting an empty map entry", which is not what they do, and it gives no limit on how many entries may be passed. Please give the type and its parameters a name that says what they are, and correct the comment. The images built must stay exactly the same.

Today the image builder takes an `ImageSpec` in every entry point and in most piece builders: `BuildCxi`, `BuildCia`, `Build3ds`, the private `Stage`, and the public static pieces `NcchHeader`, `Exheader`, `Icon` and `NcsdHeader`. Each reads a few fields from it, such as `programId`, `productCode`, `romfs`, `exefs`, `compressCode`, `remasterVersion`, `saveDataSize`, `withLogo` and the two omit flags. Tests make one with its defaults, change the fields they care about, and pass it in. "Spec" suggests a description of the file format. What the struct really holds is a recipe: default ingredients that the builder turns into staged files and then into an image. I am renaming it `ImageRecipe` and renaming the parameter to `recipe` everywhere, so a reader of a test knows straight away that this object drives the builder.

I am not keeping a `using ImageSpec = ImageRecipe;` alias. The type lives only in the test namespace, and the callers I know of are test files in the same project. An alias would let both names live on side by side, which defeats the point of the rename. Without it, any place I miss fails to compile. Removing the alias costs nothing at run time, and every use of the old name still needs a look: the tool-call tests and the verify test that build CIA, CXI and 3DS images, and probably any others.

The comment above `exefs` needs fixing as I go. It says the three synthetic files are "always present unless set to an empty map entry via omitIcon / omitBanner". That mixes up two separate mechanisms. In `Stage`, `code.bin` is added whenever the map lacks it, and there is no flag to drop it. `banner.bnr` is added only when `omitBanner` is false and the map lacks it, and `icon.icn` follows the same rule with `omitIcon`. An entry the caller supplies always wins. The new wording says that code.bin, banner.bnr and icon.icn get synthetic content when not given, and that the omit flags leave those out instead. It also notes a limit of at most 8 entries, because the ExeFS header gives each file a 0x10-byte slot.

The behaviour must not move by a single byte. The field defaults stay as they are, including the program id and the default `data/readme.txt` RomFS entry. So do the header layouts, the RomFS/no-RomFS flag choice in `NcchHeader`, the signature patterns seeded from the program id, and the slot order. Only identifiers and one comment change. Since this is a mechanical rename, I will do it with a careful search across the header, the builder source and the tests, not by hand edits here and there. I also want to keep the trailing comments on the static declarations lined up where it is easy to do so.

Tests that take images apart and rebuild them compare bytes against `recipe.romfs[...]` and against `ImageBuilder::Code()`. They also write `NcsdHeader(recipe)` into the headers folder. Those calls must keep the same semantics under the new name, and they do, because only the parameter name changes.

For checking, the existing suite is the right test. The CIA round trip that must come out byte-identical, the rebuild-and-verify test, the no-logo/no-RomFS case, the plain-code retry, and the many-titles verify loop all rely on the builder's output. If they pass unchanged, the rename kept the images the same. A clean build with no leftover `ImageSpec` also confirms the rename is complete.